When a simulation run records a step in full, the host turns on the engine's collision callbacks so it can collect every contact with its bodies, elements, normal, depth and points. With callbacks on, the engine's collision stage works in place on the bodies' states for host code, not on its own copies. So fully recorded steps run differently and more slowly than counted ones. The engine already counts contacts itself. It should also be able to hand over the full list of contacts for recorded steps, without callbacks, when the engine supports this and the run's settings ask for it.

Today runSimulation gets the engine's ICollisionReport through castTo and reads the contact counts from it after each step. On full steps, and on every step if the engine has no report, it still calls setCallbacks<T> with true. The callbacks write into the ContactRecorder, which is cleared at the top of every step and reserved from the last tally on full steps. Those callbacks are the only way names and points reach the recorder. Having them on changes how the collision stage treats the bodies: it leaves their states in place for host code. So a recorded step is not the same computation as the steps around it, and it costs more on large piles.

The engine side is gaining a contact list that the collision stage fills while it detects pairs, switched on through the report. When the host asks for listing, I want full steps to run without callbacks and read the list afterwards. I'll add a small recordListed<T> that picks the float or double getters by sizeof(T), the same dispatch setCallbacks uses, and passes pointer and count to recorder.listed. The report pointer can no longer be const, because I now call setContactListing on it. I could make listing unconditional whenever a report exists. I'd rather gate it on settings.listContacts so a caller can still force the old callback path and compare the two. Engines without the report keep the callback path unchanged.

The timing of clearing moves. On the callback path the recorder must be cleared and reserved before the step. When listing, it has to happen after a successful step, just before the listed contacts are copied in. I'll put both into one gather lambda that first passes the old contents to observer.gathering, then clears and reserves. Gather then runs only on full steps, not on every step. That should be harmless: on other steps the tally carries a null recorder, so nothing gets added. Setting callbacks now depends on report being null or on a full step without listing. setContactListing(full) is set before every step, so listing follows the recording schedule. It is switched off at the end alongside the callbacks, so a later run or host code doesn't inherit it.

Edge cases. If the engine refuses a step, I skip gather and reading the list, and the loop breaks as before. The engine only lists in a stage whose memory it owns, so a nested stage run by host code won't overwrite the outer list. Whether the listed entries carry everything the recorder used to get from callbacks, such as names, still needs a look in recorder.listed.

A test should run the same scene with listing on and off and check that the full-step contacts match in count, pairs, normals and depths. It should check that the bodies' trajectories match a run that records nothing. It should check that an engine without the report still records through callbacks. And it should check that listing is off once the run ends.